When the template face wears glasses, the merged face comes out looking more like the template person than the target. The glasses handling keeps the template's frame lines in front of the new face, but it also keeps much of the skin and detail around the template's eyes, and the eyes carry most of a face's identity. A merge that does not look like the target has failed at its main job. The target's identity should come through reliably again, even if that means the template's glasses no longer stay whole for now.

Right now `FaceMask` builds a soft mask of where the target face replaces the template. It blurs that mask, multiplies it by `BareBelowNose`, and then multiplies it by `1.0 - GlassesFrame(...)`. Wherever `GlassesFrame` finds a frame, the template shows through. `GlassesFrame` takes the Y channel and closes it with an elliptical element whose radius is `0.09 * g.unit * scale`. It treats `closed - y` as a map of thin dark lines. It then checks the 90th percentile of that map over a bridge zone and two temple zones. If none of them reaches `kFrameLines` (0.07), it returns an empty frame. Otherwise it thresholds the line map at 0.6 of that value inside a band from the brows down to the upper cheeks, with only the eye openings cut out. It keeps connected components whose larger bounding side is at least `0.6 * g.unit * scale`, then dilates and blurs the result.

The trouble is what else in that band counts as a long, thin, dark line. The band cuts out the eye polygons, but the eyelid edges, creases, lash lines and brows all sit just outside them. Under 8-connectivity these pieces easily chain into components long enough to pass the length test, and many of them touch the real rims, which join them into one large component. Once the gate opens, the mask falls back to the template around both eyes, not just along the frame. The result keeps the template's eye surroundings, so the identity drifts toward the template.

I could try to tune my way out. I could raise the length cutoff, narrow the band, use a stricter threshold, or require a component to reach the bridge. Each of these trades one failure for another. The rims really do sit on top of the eye contours, so any rule loose enough to keep a whole rim will also keep the creases it touches. A rule tight enough to drop the creases breaks the rims apart. Getting the target's identity right matters more than keeping the accessory whole. So I am taking the glasses term out of the mask entirely: deleting `GlassesFrame` and the `mask.mul(1.0 - ...)` step, and leaving the rest of `FaceMask`, including `BareBelowNose`, as it is. A better frame detector can come back later as its own piece of work.

`kFrameLines` is used only by that function, so it goes too. Some includes may now be unused, such as those pulled in for `nth_element` or connected components, but other code in the file might still rely on them, so they need a check before I drop any.

There is an edge case that supports this choice. The gate could also fire on faces without glasses when a deep crease at the bridge or temple passes 0.07. In that case the same eye-region leak happens on a face that has no frame at all. Removing the function ends that risk as well.

The glasses test, which expects both rims, the bridge and both arms to stay as dark as in the template, can no longer pass. I am disabling it rather than deleting it, with a comment saying why, so the goal stays written down. The remaining tests should still pin down that, with a glasses-wearing template, the eye region of the result follows the target and not the template. They should also show that faces without glasses merge exactly as before, since the mask is unchanged apart from the dropped glasses factor.